Each text object now has surface settings: a material preset, metallic and roughness. The scene also has studio settings, including a look that switches between the classic and the studio rendering. Undo and redo do not cover any of these. Changing an object's surface, flipping the studio look from the menu, or editing the studio dialog cannot be undone. The Undo menu also cannot name such a step. Each of these edits should be a single undoable step with its own label, restoring exactly what was there before. The saved file should come back byte for byte on undo.

Today the edit history snapshots each object into a SlotState and the scene-wide values into a SceneWideState. A slot holds glyph source, material, transform, texture file, bevel and typography. The scene-wide snapshot holds light, shadow, target, background and perspective. The capture functions, the equality operators and the write-back path (WriteSlot, WriteEditSide) only know those fields. So an edit that touches only surface or studio compares as "no change", and undo never puts those values back. SlotKind and WideKind, which pick the label, also have no kind for them.

I add surface to SlotState and studio to SceneWideState. I capture and restore each alongside its neighbours and include it in the equality check. Copying the whole structs is simplest and relies on SurfaceSettings and StudioSettings having ==/!=, which they need for comparison anyway; I should confirm both do. For labels, SlotKind checks surface right after bevel and before typography. WideKind checks after target and before the perspective/background fallback. There it first asks whether studio.look differs, which is the menu toggle, and returns kLook. Any other studio difference returns kStudio, so the dialog session reads as a settings change rather than a look switch. Testing look before the whole struct matters: otherwise a toggle would be labelled as a studio-settings edit. A dialog session that changes the look and also other fields will still say kLook, which seems acceptable.

I also need new enum values and their names in EditKindName. The new commands must be registered as edit commands, and the menu's look check mark has to follow the document, including after undo. That probably means refreshing it together with the undo menu. The toggle itself must mark the scene modified, since the look is saved.

Tests should cover several cases. A surface dialog session with a preset, a field edit and a return to the original colour is one step labelled as a surface change. Undo then restores default SurfaceSettings and the original file bytes, and redo brings the preset back. Toggling the look is a step, checks the menu item, sets modified, and undo unchecks it. The studio dialog session should be one step.